The greedy multipulse search that places pulses one at a time is too slow. For every pulse it walks all positions and branches on each one to keep the best free place, and that branch mispredicts often enough to cost about a fifth of the total encoding time. I want this search to run without a data-dependent branch per position. The chosen pulses must stay exactly the same: the first place with the highest score, among free places in halves that still have room. The same rule applies when no score is finite. Speed matters; changed output would not be acceptable.

Right now `placePulsesGreedily` computes `score[n]` in a loop the compiler vectorises. It then loops over both halves, skips any half where `inHalf[half] >= room[half]`, and inside it tests `score[n] > bestScore && !used[n]` for each position, starting from a `bestScore` of -1. Because the comparison is strict, ties go to the lowest index. A NaN score never wins. If nothing beats -1, the code falls back to a scan for a free place. The cost comes from that per-position compound branch, whose outcome depends on the data and so can't be predicted well.

My plan is to fold every condition into data instead of control flow. Places already taken get their score overwritten with -1, so they can never rise above a floor of -1. I'm assuming `used[n]` is set exactly for the positions in `set.position[0..k)`; that's probably true, but I should confirm it where `used` is updated. A full half becomes a narrower range. If half 0 is full the range starts at `kHalfPositions`, and if half 1 is full it stops there. The halves are contiguous, so a single [from, to) range is enough.

Finding the maximum then becomes a branchless running maximum over four lanes, which compiles to max instructions. The form `lane < s ? s : lane` keeps the lane when s is NaN, which matches how the old code ignored NaN. After that, one short scan finds the first index equal to the maximum, so the old first-index-wins tie rule holds. That scan always ends inside the range, because the maximum came from it. If the maximum isn't above the floor, the helper returns -1 and the fallback scan runs as before. I'm not picking argmax-with-index lanes, because keeping indices per lane makes the tie-breaking harder to get right. When both halves are full the range is empty, the helper returns -1, and the fallback takes over. That case probably never happens while k stays below `kPulsesPerSubframe`.

Tests should check that encoded output is bit-identical to the current encoder on real signals. They should also cover a few edge cases directly. Equal maximal scores must pick the lowest index. A NaN score must be skipped. A full first or second half must be excluded. All non-finite scores must fall through to the fallback path.